The layout test and its sibling test files all pull their test doubles from a single catch-all header. This makes it hard to see what each test actually depends on. The tests themselves also repeat boilerplate. In the layout test, each control's designed position is spread over four separate integer columns (left, top, width, height), with four matching fetches and comparisons. I want each test file to include only the fakes it uses. I want the design rectangles to read as one value per row. The checks must still pin every control to the same twip geometry.

Today the layout test includes `standins.h`, a shared header that probably bundles all the test doubles together: fake services, fake geometry, fixed windows, throwing error reports and the like. The layout test only needs `FakeServices` to build a `Form1`. The other test files need different subsets. The click, round and motion tests are being reworked at the same time. Their doubles are being split into focused headers such as `fakeservices.h`, `fakegeometry.h`, `fixedwindow.h`, `throwingerrorreport.h` and `postclick.h`. So this file should include `fakeservices.h` in place of `standins.h`, kept in alphabetical order with the other project includes. Whether `standins.h` can go away entirely depends on every test file moving off it, which I still need to check across the project.

The second issue is in `controlsSitAtTheirDesignPlaces_data`. It declares four int columns, and each row passes four bare numbers after the name. The test then does four `QFETCH` calls and four comparisons. A `QRect` carries exactly left, top, width and height. Using one `QRect` column named `twips` makes each row a single readable rectangle and shrinks the fetch to one line. I keep a comment saying the values are left, top, width and height in twips, because a bare `QRect` doesn't say it is in twips rather than pixels.

One edge case to watch is `QRect` semantics. `QRect(x, y, w, h)` stores width and height as given. `left()` and `top()` return x and y, and `width()` and `height()` return w and h exactly. So the comparison against `WidgetGeometry` stays identical as long as I use `width()` and `height()`, never `right()` or `bottom()`, which are off by one. All the values are positive and modest, so there is no overflow or negative-size concern. The float conversions stay as before, since `WidgetGeometry` reports floats.

I'm not reaching for a custom struct, or a `QRectF` compared directly against some geometry rect. A struct would need a metatype registration for `QTest`. `QRect` is already a registered type that `QTest` handles, and comparing the components one by one keeps the failure messages specific to which edge is wrong.

The rest of the test stays as it is. It finds the child by object name, asserts it exists and that its parent is the form, wraps it in `WidgetGeometry`, and compares. The test should still pin all ten controls, from `lstSpeed` through `picIco`, to exactly the same twip rectangles as now. That includes the oddly spelled `Lable2`, which must keep matching the object name the form uses. Running the suite after the edit should show the same row names passing, which confirms the data was carried over without a transposed number.